When an edit replaces or moves a span of text, the whole span is re-encoded as if typed. Line ends other than CR LF, and characters stored under a code other than their usual one, lose their original bytes. Text that survives an edit, including text moved by a drag inside the document, should keep the bytes the file had.

Today `ShownBytes::edit` trims the common head and tail of the old and new text. Everything in between is re-encoded through `encodeTyped`. The trimming protects unchanged ends, but a character in the middle that only shifts, or a drag-move that rotates the span, is encoded afresh. A lone CR, or a character whose stored two-byte code differs from `ShiftJis::codeOf`, then silently becomes something else. I am adding a static `spliced` helper. It takes the old bytes, the removed units with their lengths, the added text, and the preceding character. First it asks, through `isOwnForm`, whether any removed unit has a form of its own. If none does, encoding afresh gives the same bytes, so it just calls `encodeTyped`. Otherwise `SpanMatch::of` pairs added characters with kept units. Matched ones copy their old bytes, and unmatched runs are encoded with the right `before` character.

A move needs care. Its ends can read alike without being the same characters, so when `SpanMatch::isMove` holds I drop the head and tail trimming and match over the whole span. The header needs `<span>` and `<cstdint>` for the lengths parameter. Tests should pin down three things: a lone line end surviving a drag-move, an alternate-code character surviving a neighbouring replacement, and plain text still producing exactly the typed bytes.